The main window still carries decisions that belong to the window-free main flow. Several things live in the window class and cannot be covered by the database-backed tests that script their dialogs: the pCabina check before opening the cabin catalogue, the busy check before "Encontrar tiempos", working out which menus show, the bookkeeping after a broadcaster opens (current user, identification answers, playout-link settings, window caption), the cleanup on close, and the Ctrl+keypad font-size keys. Move this behaviour into the flow so tests can pin it down. The window should behave exactly as before.

Today TfrmMain does this work inline. Its actCatalogoKestro handler checks m_dm.TienePermiso("pCabina") and then calls m_flujo->AbrirSubsistema. The find-times lambda skips AbrirSubsistema while Ocupado(). ActualizarMenus reads NormalizarAudios only when dbZEL is connected and has a database name. It counts the broadcasters, shows actCambiarEstacion only for more than one, and sets the Kestro action's visibility. DespuesDeAbrirEstacion builds the caption and sets UsuarioActual, BDUDPID (host plus ':' plus the database), UsuarioUDPID and the Kestro config. closeEvent clears SubLlaveRegistro and checks for updates unless in debug mode. keyPressEvent works out the new size from the key. None of this can be reached without a window.

I'll give TFlujoMain thin methods that keep each condition as it is. AbrirCatalogoKestro and EncontrarTiempos take the host widget. EncontrarTiempos takes the busy flag as a parameter because Ocupado() is window state. EstadoDeMenus returns a plain struct, and NormalizarAudios is an optional there. When it is unset, no broadcaster database is open and the check mark is left untouched, as the current guard does. DespuesDeAbrirEstacion returns the caption and the window still sets it. AlTerminar clears the registry subkey and returns whether to check for updates. m_terminado and the accept/ignore handling stay in closeEvent. The font-size mapping becomes a free function returning an optional int: plus adds one, minus takes one, 0 resets to 10, and any other key gives nullopt so nothing happens. The header needs <optional>, and the source file now needs the headers for the global variables, the identification answers and the version.

Tests should cover these cases: no pCabina means nothing opens; busy means nothing opens; one broadcaster hides the switch and two show it; NormalizarAudios is unset when no database is open; after opening, the globals are set and BDUDPID has the host:database form. They should also check the font-key mapping, including the reset to 10 and an unrelated key. The window's ActualizarMenus still runs before and after the flow call, as it does now.